The one-sided case-twin mark on a pair's history is decided in two places, inside the history builder and separately in pairGroup when there is no snapshot, by two slightly different tests. It should follow one rule, with or without a snapshot, so the two paths cannot drift apart.

Today pairGroup passes oneSidedTwin into PairHistory when a snapshot exists. PairHistory sets OneSidedCaseTwin from Src.Exists() and Dest.Exists(), before its early return when the record kept no states. Without a snapshot, pairGroup sets the flag itself from whether srcFile or destFile is null. So one fact about the scan is worked out by two tests in two files. They probably agree, but only if a missing side's info always reports not existing, and that is worth checking rather than trusting. The flag has nothing to do with the recorded states that PairHistory judges. I'll drop the parameter from PairHistory and its declaration, along with its default and comment mention. Then pairGroup sets the flag once, after the snapshot branch, from srcFile and destFile. The one open point is whether snapshot->PairJudged(history) reads OneSidedCaseTwin, since it now runs before the flag is set. That needs a look, and if it does, the assignment has to move ahead of that call. Any other callers of PairHistory also need a look.

A test should cover a pair present on one side only, with a case twin, both with a snapshot (including a record with no kept states) and without one. In each case the flag should be set. A pair present on both sides should never be marked. Separately, I'm hoisting the inUtc lambda in addBlocks to a free function that takes utcShift, so stateOf shares the same UTC conversion instead of repeating it inline.